The start-view test fixture (StartViews) reads brick.pcx, brickd.pcx and weirdo.pcx from the texture directory at construction. If a file cannot be read, it skips it and leaves that texture empty. ok() then reports failure without saying why. The fixture depends on asset files on disk and copies pixel rows by hand. The screenshots it renders should come from the same textures the program builds for itself, so the views do not depend on PCX files being present at test time.

Today the constructor loops over three slots, brick_texture, brickd_texture and weirdo_texture. For each it calls read_pcx on TEXTURE_DIR plus the file name. If the read fails it quietly continues. Otherwise it creates an 8-bit bitmap and memcpys each row from the decoded image. The destructor destroys each slot and nulls it. ok() checks the three globals one by one. The fixture has its own copy of the loading logic, and it is tied to files on disk.

The program already has a generated-textures module that fills those globals. I'll include generated_textures.h and call load_generated_textures(), storing its result in a new textures_ flag next to tables_. The destructor will call free_generated_textures() instead of destroying the bitmaps itself. That keeps ownership with the module that allocated them, and it avoids a double free if the module tracks its own bitmaps. ok() becomes tables_ && textures_ && target_ != nullptr. That matches how tables_ already reports build_tables. I'm not keeping the per-slot loop, because a second loader in a test would drift from what the program actually draws.

One edge case is that the destructor now calls free_generated_textures() even when loading failed. I need to check that freeing after a failed or partial load is harmless. The includes of pcx.h and pcx_files.h may now be unused here, so they are worth checking. The existing screenshot tests should still pass with ok() true. If the generated textures differ in pixels from the PCX ones, their reference frames may need regenerating.